The table-driven test that checks which over-limit and blue marks each logical view class takes over keeps its rows in one place and its choice of view class in another. The class is picked by a separate switch on the row's code, and any code the switch does not list silently falls to the last class. Adding or changing a row means editing two places that can drift apart without the test noticing. Each row should state directly which view class it exercises, so the table alone describes the case and a mismatch cannot hide.

Today the test EachClassTakesOverOnlyTheMarksItOwns walks a table of rows, each with a name, a model code, the five over-limit marks the view should keep and the blue mark it should keep. For each row it builds a model, seeds m_OverLimitMark_Logi with 4001 through 4005 and m_BlueMark_Logi with 4009, and then picks a view class through a switch on r.code: 0 gives CConstLogiXSDlg, 8 gives CConstLogiPQ500SDlg, 2 gives CConstLogiSDlg, 6 gives CConstLogiPQDlg, 12 gives CConstLogiPQ500MDlg, and the default gives CConstLogiPQ500HDlg. It then checks what the view kept and what was left in the model.

The trouble is that the pairing of code and class lives outside the table. The row for OktR280 with code 13 only reaches CConstLogiPQ500HDlg through the default branch, and any new row with a code the switch forgets would also land there and be checked against the wrong class, perhaps passing by accident or failing confusingly. Every case is also written out in six near-identical MakeCellView calls.

I want the row to carry the class. Since the class is a template parameter, it cannot be stored as a value directly, but a pointer to a member function template instantiation can. So I add a small fixture helper, ShowFor<V>(int code), that calls MakeCellView<V> with the fixture's host, kLogiHost, *model, the code, settings and editor, and give Row a member pointer of type DiagramView* (LogicalViews::*)(int). Each row then names &LogicalViews::ShowFor<...> next to its code, and the loop calls (this->*r.make)(r.code). A lambda or std::function column would also work, but a member pointer needs no captures, fits in an aggregate initialiser, and reads as plainly as the class name itself. The helper uses whatever model was made last, which matches the loop calling MakeModel just before it.

The mapping must stay exactly as it was: each code keeps the class the switch used to give it, including 13 keeping CConstLogiPQ500HDlg, and the kept arrays and blue values stay untouched, so the expectations keep testing the same behaviour. The rows get longer, so I put one row per line rather than two. Nothing outside the fixture should need to change; the helper is a fixture member, so access to host, settings, editor and model is as for the existing helper above it.

What the test should pin down is unchanged: for each class, the marks it owns move from the model into the view's m_OverLimitMark and m_BlueMark, and the model keeps the rest, with OrnQx keeping all five, Orn230 also taking the blue 4009, and OktR280 taking none. The gain is that the class under test is now visible in the row, so a future row cannot silently test a different class than its name suggests.